The main window's property tabs cut off their captions when the desktop font is too large for the window's fixed width. The four captions should always show in full. Separately, the project settings dialog lets you change the page-wide anchors even while the preview shows a phone's width. There the menus' editing positions cannot be measured, so the dialog should grey the anchor choices at that width and explain why.

In this header, AnchorsChosenHere is a private helper of the main window. It answers whether the preview is at an editing width, and ShowAnchorAvailability uses it to grey the anchor combo. The settings dialog needs the same answer to disable its anchors group, and it reaches the editor through an interface that is overridden in the other class. So I move the declaration into the public section, beside ProjectChanged and the other editor-facing members. I keep its comment, and I put the shared tooltip text into a constant so both places say the same thing.

For the tabs I declare a private FitTabCaptions. It steps the point size down from the window font, to no lower than 6, until the summed caption widths fit tabProp's width. Each caption counts "&&" as "&" and adds a fixed extra for padding and frame. The smaller font goes on the tab bar only, and resizeEvent calls it. A test should check that a large desktop font shrinks only the tab bar's font.